On macOS, disk serial collection only looks at AHCI disk drivers and ATA device nubs. Macs with NVMe storage therefore report no disk serials. NVMe drive serials should be reported as well, after the AHCI and ATA ones, so that inventory data is complete on current hardware.

Today CaptureDiskSerials fills the slots from the registry in two passes. The first pass reads the "Serial Number" property of AppleAHCIDiskDriver services. The second reads "device serial" from ATADeviceNub. ReadServiceSerial reads a string property straight off the service, then escapes and trims it into a 64-byte slot. An IONVMeBlockStorageDevice does not keep its serial at the top level. It keeps it under "Serial Number" inside a "Device Characteristics" dictionary, so a plain property read will not find it. I'll add a third pass for NVMe devices. It uses a sibling helper that first fetches that dictionary and then the string inside it, and it shares the escaping and trimming path so the output matches the other passes.

The helper has to leave the slot empty in several cases. These are a missing dictionary, a characteristics value that is not a dictionary, a serial that is data rather than a string, a missing key, a serial that sits at the top level instead of inside the dictionary, and a serial that is only whitespace. Tests should pin down three things. NVMe serials come last whatever the registry order. Slots that run out part way through the passes cut off the later NVMe entries. Each of the unusable shapes above takes no slot, and escaping still applies.